The test results register window only lets you browse, edit and delete stored results. There is no way to get them out of the program. Users need to save the rows the register shows to a spreadsheet file and to print them as a table with a preview. Both should be reachable from the grid's right-click menu and by keyboard (Ctrl+S, Ctrl+P). A right click should not move the current row.

Today TForm9 is only a DataGrid and a DataNavigator over the test window's tblResult, with no handlers of its own. To export, I add two window-wide actions, "Сохранить в CSV…" (Ctrl+S) and "Печать…" (Ctrl+P). I register them on the form, so the keys work wherever the focus is in the window. I also attach them to DBGrid1 with an actions context menu, so the menu and the shortcuts share one definition. This is the same pattern I am using for the question editor's import/export, so both windows behave alike.

A right click would normally move the current row or start editing before the menu appears. To stop that, I filter right-button press, release and double-click on the grid's viewport.

What gets written has to match what the user sees. The columns come from the header in visual order, with hidden sections skipped, and carry the grid model's titles. The rows are what the grid shows: a row being edited appears with its changes, but a pending new row does not. I take the count from the table's recordCount, which probably already behaves that way, but this needs a check. If the grid has no table, I raise an Error rather than write an empty file.

Tests should pin down column order after the user moves a header section, that hidden columns are dropped, how edited and pending rows are treated, the shortcut keys, and that a right click leaves the current row unchanged.